Two daemon kill tests each carry their own copy of the loop that waits for an outcome webhook event for every accepted message and then reports the ones that have none. The logic should live in one place, so both tests check outcomes the same way and can't drift apart.

Right now, both the daemon kill test and the fleet test keep a local std::set of reported message ids. Each one calls WaitUntil for 60 seconds, collecting ids from the "message.outcome" events, and then loops over `accepted` once more with EXPECT_TRUE per id. One copy has the comment explaining why counting events is not enough and the other does not. I'm moving this into WebhookReceiver as a method that takes the accepted id-to-text map, waits up to a minute, and returns the ids that never got an outcome event. That way the receiver only reports facts. The callers turn each returned id into an ADD_FAILURE with the same message as before, so gtest stays out of the helper. I'm keeping the comment, with its point about kills between commit and 202, next to the method.

The missing list has to be cleared on every poll. Otherwise ids that arrive late would still show up as missing. If every id is reported, the wait ends early and the list comes back empty. The receiver file now needs <set>, and the two test files no longer need it. One difference from before: the explicit EXPECT_TRUE on the wait itself goes away, so a timeout now shows up only as per-id failures. That still covers it.